Every request a thread sends on a card's device handle looks that handle up again in a hash map: once to record which thread owns the card now, and again to find the windows the request must synchronise. The same happens for PCI functions. A thread usually sends request after request on one handle to one card, so this repeated hashing is a noticeable share of a sync's cost. Repeated lookups for the same key should be cheap. The results must stay correct whenever cards are registered or unregistered.

Today `TakeOwnership` calls `by_device.find` on every request that carries a device handle and sets `owner` on each registration it finds. The window walk does another `by_device.find` for `Reach::kDevice` and a `by_function.find` for each non-null function in `Reach::kFunction` that does not repeat the first. In the common pattern, one thread hammering one card, these lookups repeat the same key every time. The hashing then probably costs about as much as the rest of a sync, and none of it is needed while nothing has been registered or unregistered.

I want a one-entry memo per map: the last key looked up and a pointer to the vector it found, or null if the key was absent. A small templated `Lookup` over the map type can serve both maps. It casts the key, either a `uintptr_t` or a `const PciFunction*`, to `const void*` for comparison, so one `LastFound` struct fits both. I considered a per-thread or multi-entry cache, but the pattern is a single hot key. A single slot stored in `Impl` next to the maps is the simplest thing that removes the repeated hash. It also keeps the cache under whatever guards the maps. I should confirm that every lookup path already runs under that same guard, because the memo is written during lookups.

The entry has to be invalidated whenever the maps change. Erasing a key invalidates the stored vector pointer. Adding a registration can turn a cached miss into a hit. So `DoRegister` and `DoUnregister` both clear the memo before they touch `by_device` or `by_function`. Unregistering may erase whole map entries, which would leave a dangling pointer if the memo kept it. I still need to check for any other place that mutates these maps, such as teardown or a bulk close, and clear the memo there as well.

One edge case is the null key. A default `LastFound` has a null key, so a lookup for key zero or a null function pointer must not match the empty memo and return null without searching. `Lookup` therefore hits only when the key is non-null and falls back to `find` otherwise. Misses are cached too, which is correct only because registration clears the memo. The existing early return for `kNoDevice` and the skip of null or repeated functions in the reach loop stay in place.

Tests should cover several cases. Repeated requests on one handle from different threads must keep moving ownership. A request that misses on a device and is followed by a registration on that device must afterwards reach the new card's windows. After unregistering the only card on a device, a further request must neither crash nor sync the removed windows. Alternating between two devices or two functions must give the same results as separate lookups.